The async cookie archive tests carry a test whose whole job is to check that Term with no archive name configured writes nothing, logs the complaint, and leaves the status XML reporting last-aged as zero. It builds its own fixture state for that one point, and it sits far from the related checks. Like other test trimming under way in the suite, the wanted outcome is fewer, denser tests that still pin the no-archive-name behaviour.

Today NoArchiveNameMeansNothingWritten creates a cookie, calls archive.Term(), checks the log line "AsyncCookieArchive::Term has cookies to serialize but no archive name is configured!", and then checks that GetStatusXML output begins with the async-results element carrying the current time-now and last-aged="0". ResultTexts already leaves the archive holding cookies, namely c and second, at its end. That is exactly the state needed for the no-archive-name check, so a separate test just repeats setup.

I plan to fold the check onto the end of ResultTexts and rename it ResultTextsAndStatusWithoutArchive, so the name says what it covers. I can reuse its existing text string for the status output instead of a new local. The order matters. Term runs after all the result-text assertions, so nothing earlier sees a terminated archive. The rfind(..., 0) == 0 form stays, so only the prefix is pinned and the cookie entries that follow in the status XML do not matter. The "now" value used in time-now is the fixture's, the same one the deleted test used. I should confirm that SetCookieResult at time 40 does not change last-aged. My guess is that it does not, since aging is a separate step, but I still need to look.

The test should keep pinning three things. The log message text must match exactly. Nothing is serialized when there is no archive name. The status header must show last-aged as 0 at the fixture time. Other test files are being trimmed in the same spirit, and their coverage now points to the Python server tests.